Parts of the source no longer match the project's formatting style. Some lines run past the column limit, the includes in the command-line driver are in no particular order, and a few aggregate initializers and trailing comments are laid out by hand in uneven ways. Every later change to these files picks up unrelated whitespace noise, and a format check cannot be enforced while the tree fails it. The whole codebase should conform to the formatter's configuration, with no change in behaviour, output text or exit codes.

The driver file holds the invocation logic: `cannot_read`, `convert_in_place`, `convert_onto_itself`, `upgrade_in_place`, `run_invocation` and `run_command_line`. Functionally it is fine. It has simply drifted from the style the formatter produces. Its project includes are listed as output, source, byte_masks, scanner, fd_io, overwrite and replace, which is not sorted by path. Several statements were written on one long line, for example the one-line body of `cannot_read`, the `errno == ENOMEM` ternary after `memfd_create`, and the `onto_itself` condition. Others were wrapped by hand at points the formatter would not choose, such as the `Failure{ExitWriteFailed, ...}` messages. The other files have the same kind of drift, including one-line helpers, long `finding(...)` calls, a `RuleInfo` initializer with odd indentation and misaligned trailing comments.

I want to run the formatter across the whole tree rather than fix only the lines that look wrong. A partial hand pass leaves the next run with more to change, and that is the noise I am trying to get rid of. The result should be whatever the configuration dictates. That gives include blocks sorted by path, long expressions broken at the limit with continuation indentation, short `if` bodies moved to their own line once the whole statement no longer fits, and `RuleInfo` aggregates laid out one member per line. I keep every edit purely about whitespace and include order, with no renaming or restructuring, so the change can be reviewed as formatting only.

The main risk is in string building. Many of these statements concatenate user-facing messages such as "Cannot replace ... by its converted copy; ... is untouched", "Cannot write to", "Cannot alloc ... bytes" and the summary and progress lines. Rewrapping must not move a literal boundary or drop a space inside a literal. The formatter breaks only between tokens and never inside a literal, so the text stays byte-identical. I still want to read the rewrapped messages once to confirm no operand changed order.

Reordering includes can break the build if a header quietly depends on something an earlier include brought in. Moving `engine/output.h` and `io/source.h` may expose that kind of dependency. If it does, the fix belongs in the offending header, which should include what it uses. I should not pin the old order with a blank-line group or a formatter-off block.

A couple of spots need a specific check. The trailing comments on `cover_from` and `cover_to` get aligned, which is cosmetic. The `struct stat output_status {};` declaration keeps its existing spacing, and I leave it that way rather than second-guess the tool. I should also confirm the formatter version matches what others on the project use, so the layout does not flip back and forth between machines.

For verification, the build must succeed and the existing tests must pass unchanged. Any test that compares diagnostics, summary lines or failure messages against exact strings is the real guard that no text moved. After that, a dry run of the formatter in error mode over all sources should report nothing. If continuous integration does not already run that check, adding it would keep the tree from drifting again.